The multithreaded stress test drives most of the public API from eight threads across two handles. It does not yet change the number of worker threads a frame's processing uses while a stream is running. That setting can be changed at any time by callers. Races or crashes in the banded pipeline when the thread count shifts mid-stream would therefore go unnoticed. The test should cover this path under the address and thread sanitizers.

The stress test holds a table of weighted actions that the eight threads pick from at random. These cover filters, auto iris, capture modes, snapshots, saves, camera switches, and release with re-initialisation. None of them touch the extended API's pipeline thread count, so the test never exercises RowBands being sized from the workers' ThreadLimit while that limit is reconfigured. I want a new weighted entry that calls VeltCamEx_SetPipelineThreads with a random value from 0 to 3, where 0 means the default, and reads the value back with VeltCamEx_GetPipelineThreads. That requires including VeltCamSdkEx.h. I give it weight 2, like the other light setter/getter entries, so it runs often without crowding out the rest. I also update the header comment to list the frame's worker threads.

Alongside this, I relax the row-range check in the demosaic stages. DemosaicRowsAt no longer requires raw and colour heights to match, because rows beyond the colour image get clipped by the pixel op. DemosaicRows keeps the equal-height check for itself. Under the sanitizers, the test should catch any data race or out-of-bounds access while band counts change between frames. The watchdog should catch a hang, for example a worker pool waiting on threads that were just removed.